The menu tests currently spell out each pair of sibling objects on two separate declaration lines. Examples are the File and Edit popups, the plain and check actions, the A and B menus, the keep and gone actions, and the left and right group members. A single-statement loop body is also wrapped in braces. This is a purely stylistic tidy-up. I want each related pair of test objects declared together, and the toolbar-children loop written without braces. Test behaviour and assertions must stay exactly the same, so the tests read more compactly without changing what they check.

Right now the tests in MenuFixture create paired objects with two consecutive statements, such as `auto* file = new uiPopupMenu(...)` followed by `auto* edit = new uiPopupMenu(...)`. The same pattern covers the actions in the trigger, deletion and group tests. Each pair shares a type and a parent, `window_.get()`, and is used symmetrically. Splitting the pair over two lines makes the setup longer than it needs to be. The loop over `toolbar->children()` in the deletion test has a single EXPECT_EQ as its body, yet it is wrapped in braces.

This is not a bug fix. It is a readability preference: declare the twin objects in one statement and drop the redundant braces. The only real hazard in combining pointer declarations is the C++ rule that `*` binds to the declarator, not the type. Writing `auto* a = ..., b = ...` would not compile here, because `auto` would deduce inconsistently across the declarators. So each declarator has to carry its own star, as in `auto *plain = ..., *check = ...`. I will put the star next to the name in these combined lines for that reason, even though the surrounding single declarations keep the `auto*` style.

I considered leaving `tools`, `menu` and `toolbar` alone, and I will. They have different types from their neighbours, or they stand alone. Merging declarations of different types under one `auto` is not allowed, and mixing them would hurt readability anyway. Only same-typed pairs created with the same constructor pattern get combined. Within one declaration the initializers run in order, so `file` is still constructed before `edit`, and `left` before `right`. Any ordering-sensitive behaviour stays intact, such as object registration, the ids that ActionLookup resolves, or child order under `window_`.

For the brace removal, the loop body is a single statement, and the streamed message stays attached to the EXPECT_EQ. One thing to check is that EXPECT_EQ expands safely as an unbraced loop body. gtest's assertion macros are designed to act as single statements, so this should be fine, and I'll confirm it compiles cleanly. Nothing else in the tests depends on these changes. No helper signatures or fixture members are touched.

No new test is needed, since the change has no intended semantic effect. The check is that the existing suite still compiles and every assertion passes unchanged. That includes the Items(menu) string comparisons, the ActionLookup null check after `delete gone`, the layout-once batch test using the indices from InsertItem, and the toggle/trigger logging. If any of these shifted, it would mean a declaration merge had changed construction order or type deduction, and that is exactly what I am guarding against.